The size of a front or back view of a sequence (the views returned by viewl and viewr) is computed with wrapping addition. When the rest has the largest possible length, adding one silently wraps to a negative number. The size should raise "Data.Sequence: length overflow", the same error the rest of the sequence code raises when a length will not fit in 64 bits.

Today the size of both views adds one to the rest's size with detail::wrapAdd. On the left view the one comes first; on the right view it comes after. If rest().size() is already the int64 maximum, the result wraps to a negative number and the caller gets a nonsense length with no warning. An empty view returns 0, and that needs no change. Elsewhere, fromList and stimes now refuse lengths that will not fit and raise "Data.Sequence: length overflow". The views should agree with them.

So I replace wrapAdd with checkedLength, which probably lives in the same file or an included header. I need to confirm that it exists, that it is callable unqualified from these view classes, and that it raises that exact message. I keep the operand order so the left and right views still read naturally. A comment on the left view states the contract. A test should check that views of ordinary sequences still report rest size plus one. It should also check that, if a rest of maximal length can be built cheaply (for example with stimes of a one-element sequence), the view's size raises the overflow error instead of returning a negative length.